The proxy configuration struct and its provider type are declared inside the HTTP transfer header, so code that only needs proxy settings (such as the settings code and its validation) depends on the search transfer layer. I want the proxy settings to have one home of their own, shared by transfers and settings alike.

Right now the transfer header declares ProxyConfig, which holds enabled, server and directToThisMachine, and the ProxyProvider alias next to HttpTransfer. Meanwhile readProxySettings and proxyServerProblem live in a search-side proxysettings file that reaches back into search code. splitProxyServer and leadingNumber sit in the URL-parsing module even though they are about the proxy setting and number reading. I am moving the proxy settings file under settings and putting the struct and the provider alias there. I am moving splitProxyServer in beside them and giving leadingNumber its own platform header, since both the URL code and the settings code need it.

The transfer header then only includes the settings header and drops its own declarations. Every current user of ProxyConfig and the old include path still needs a look. Behaviour has to stay the same: 8080 when no port is written, and 0 for values outside 1 to 65535. Tests of splitProxyServer and leadingNumber should keep passing unchanged from their new locations.